The main frame's menu entry for the indexing window does nothing today; choosing it opens no window at all. It should open the indexing job window the same way the crawl log window opens: modal over the frame, fresh each time, closed and discarded when dismissed.

Right now MDIForm1::openIndexingWindow is an empty body with a note that the indexing window comes later, while openCrawlLogWindow builds a Form1 on the stack with the frame as parent and calls exec(). The indexing form now exists as Form3, so I include its header and give openIndexingWindow the same shape: a stack Form3 parented to this, run with exec(). That makes it modal, and it is destroyed when the function returns. I follow that pattern instead of keeping a persistent member or using show(), because both job windows are meant to behave alike and to start clean at every opening.

The comment about the loading behaviour now covers both windows, so I move it above them. The indexing window probably drives a hidden browser, which is why main sets Qt::AA_ShareOpenGLContexts before QApplication is built. The tooltip now holds its balloon in a QPointer, since a parent that goes first can destroy it. Worth checking by hand: opening and closing the indexing window several times, and that tooltips on it don't outlive it.